Removing a page from the Pages dock, or dragging it to a new place, cannot be undone: the dock's list edits the page store directly. Because the list owns the pages, nothing else can change them and have the dock follow. For example, when a page is turned, its thumbnail stays as it was. The dock should become a plain view of the sitting's pages. It should stay in step with every add, remove, move, change or reset, whatever caused it. Removals and drags should become ordinary undoable edits, and Export PDF and Print should keep working.

Today PageList owns a PageStore outright. It adds pages itself through AddCapture, AddFile and Adopt, and each of these announces rows and emits pageAdded. Its removeRows calls m_store.Remove inside beginRemoveRows/endRemoveRows. Its moveRows checks the bounds and calls m_store.Move between beginMoveRows and endMoveRows. Every edit goes straight to disk, with no record to undo it. Any other code that wants to change a page, such as turning it, would have to go through this model or leave its rows and cached thumbnails stale.

I want the Sitting to hold the store and carry out page edits, so they can be undone. The list will only reflect what the Sitting reports. The constructor takes a Sitting& and connects to pageAdded, pageRemoved, pageMoved, pageChanged and pagesReset. I could instead keep an undo stack inside the model, but captures, opened files and page turns start in the view and not in the dock. One owner that notifies everyone is simpler than routing everything through a Qt model. So removeRows turns its range into a vector of rows and hands it to RemovePages, and moveRows hands the move to MovePage. Whether those calls record undo steps is the Sitting's concern.

The hard part is timing. The Sitting has already changed by the time it notifies, but Qt expects rowCount to change between begin and end. So I keep m_nRows as the count the views know of. It is bumped inside Added and Removed, and set from Count() in Reset. rowCount returns m_nRows, while data still checks against the Sitting's real Count() so it never reads past the end. For Moved, the Sitting reports the final index, but Qt's destination is the row the page goes before. Moving down therefore needs to + 1. beginMoveRows refuses a move onto itself, and in that case I must not call endMoveRows. moveRows no longer checks sourceRow bounds itself and still maps destinationChild to the final index the old way. A drop just after the same row maps to the same index, so MovePage probably has to reject out-of-range and no-op moves. That still needs a look.

Thumbnails are cached by page name. Changed drops that entry and emits dataChanged for DecorationRole only, so a turned page redraws. Reset clears the whole cache, because pages of another sitting may reuse names. The view clears m_shownPage on reset for the same reason.

Outside this file, the header swaps PageStore for a Sitting reference and m_nRows. It drops pageAdded and the add functions, and exposes Pages() and a const Store(). SelectedOrAll becomes Selected, which no longer falls back to every page. OnExportPdf now makes that decision, falling back to all pages when nothing is selected or the user does not want selected only. StartPages builds the Sitting before the PageList and hooks up pageChanged and notRestored. Print and Export enable on the Sitting's Count. RestoreLeftoverPages goes away from the view; reporting what could not be restored now arrives through the Sitting's notRestored signal. dropMimeData still answers false after moving, so the view does not delete the dragged row.

Tests should pin down several things. Removing rows through the model yields one rowsRemoved per page, with rowCount consistent at every step. Moving up and moving down each land the page where it was dropped, and a move onto itself leaves things untouched. A pageChanged leads to a fresh thumbnail. A reset leaves the model matching the new sitting. Undoing a drag or removal restores the order, and the list follows it.